When a new note is confirmed after several steady readings, the tracker reports the pitch of an earlier reading rather than the most recent one. A singer who scoops into a note can be logged slightly off. The confirmed note should reflect the latest pitch, still placed in the lowest octave read.

WatchChange folds each incoming frequency to the octave nearest the candidate in m_change.frequency. It restarts the candidate when there are no hops yet or when the folded reading is more than kSteadyChangeCents away. Once m_change.hops reaches kChangeHops, it commits m_change.frequency itself. That value is probably the first reading, or whichever lowest-octave reading the code in between kept. Readings only have to stay within the steady window of it, so the committed pitch can be a stale early sample. That sample may be an attack or scoop that has since settled, and near a semitone boundary MidiOf can then pick the wrong note.

Committing the raw current frequency is not the answer, because it may be one of the octave-high reads that this logic exists to absorb. So I commit the current reading folded with OctaveNear against m_change.frequency. That keeps the octave of the stored candidate but takes the newest pitch, and I reword the comment to match. A test should feed a drifting run of readings with one octave-high read mixed in. It should also include a case where the final reading is itself octave-high. It then checks that the committed note comes from the last reading, folded down to the lowest octave.